The fast path's decoded-texture cache has a fixed size limit that cannot be read or changed from outside. It also draws on general memory instead of the host's own accounting. Other host buffers, such as the RGBA pictures converted from the YUV frame buffer, cannot be produced into host-allocated containers. I want callers to be able to see how many entries and bytes the cache holds and to set its budget. I also want the frame-buffer conversion to accept the host's own buffers.

Today the header exposes a single hostGXXfbToRGBA that fills a std::vector<uint8_t>. The cache behind the fast path keeps a compile-time kBudget of 96 MB and gives callers nothing to inspect. Other parts of the host are moving to containers from host_allocator.h (HostVector, HostString, HostDeque), so the display path needs a conversion that writes into a HostVector<uint8_t>. I add that as a second overload rather than replacing the std::vector form, because existing callers probably still pass std::vector. Both overloads resize the buffer and hand its data pointer to one shared worker, which takes the display-copy lock. The old form zero-filled the buffer with assign; the worker writes every pixel anyway, so resize is enough.

For the cache I declare hostGXTexCacheStats, which returns the entry count and the bytes held, and hostGXSetTexCacheBudget, where 0 restores the 64 MB default. Past the budget, the least recently used entries are dropped at the next GPU run. Eviction has to avoid entries that a pending triangle or a copy under way may still touch, so trimming happens between runs. Both calls are documented as needing the GPU to be idle. The header now needs to include host_allocator.h.

A test should set a small budget and draw several textures. After a run, the stats should show the bytes back under the budget, and the rendered pixels should stay the same, since a dropped entry is simply decoded again. Passing 0 should restore the default. The two conversion overloads should produce identical RGBA bytes.